Every producer of a costly message repeats the same pattern: ask the output queue whether the level would be shown, then format and add. This is verbose, and skipping it wastes formatting on hidden messages. Producers want a one-call way to queue a message that formats the text only when it will actually be shown.

Today `OutputQueue` offers `goodLevel` and `add(msg, outputLevel)`. A producer that wants to avoid formatting a hidden message has to fetch the queue via `getInstance()`, call `goodLevel`, and only then build the string and call `add`. The test for hidden debug messages spells out exactly this sequence, with a comment saying it is what every producer does. The duplication is the problem: callers that forget the check pay for formatting that is thrown away.

I'll add a static template, `addIfShown(outputLevel, build)`, taking any callable that returns a std::string. It runs the same `goodLevel` check and calls `build()` only when that check passes, then calls `add` with an empty originator. A template keeps the lambda inlinable, where std::function would cost an allocation and indirection. A macro would also avoid formatting, but it is less typed. Taking the callable by forwarding reference accepts both temporaries and named lambdas.

The existing test should switch to the helper and still pin down both the number of conversions and the captured output at each degree. Other call sites probably still do the manual check and can migrate later.